Every band of rows held for the structure allocates and fills a per-cell assign mask of ones the same size as the values grid. This happens even when no polygon ever clears a cell. That doubles the allocation and fill work for nothing. The mask should only cost memory and time once a polygon actually takes cells. Until then, every cell should still be computed.

Today holdStructureRows reserves room for both g.values and s.assignMask and assigns cells entries to each, the mask all 1. When no polygon touches the rows, that mask only ever says "compute everything". The byte per cell is wasted, and it counts against the memory bound that roomForFill checks. My plan is to let an empty assignMask mean "every cell is computed". holdStructureRows then just clears it, so the mask a polygon left in an earlier band goes away. A separate holdMask builds the all-ones mask, sized to the values, only when it is empty. Because it keeps a mask that already exists, calling it twice does no harm.

Readers can no longer index the mask directly. The Structure header needs computes(k) and maskCells(), which returns null when the mask is empty. computeCell, the straight row and model column loops, accountRows, cellToCompute and searchColumnAhead all have to handle a null mask. Polygon application calls holdMask before the bands share it out. The column pass calls it before mask.addBand, since the polygon files may have had no polygon. The tests should pin down that the mask is empty after holding rows, that holdMask gives all ones and keeps a cleared cell, and that the next band computes every cell again.